When a render fails, its error message carries the renderer's entire output, and that error ends up in the log. A runaway renderer can print tens of megabytes and flood it. The error should keep only the start of the output, never split a character, and say how much was left out.

Today `CorvaneEngine::Render` builds a failed render's error as "render failed: ", then `run->describe()`, then `run->output` in full, so whatever the child process prints goes straight into the error and the log. I want to keep only the first 4096 bytes. The beginning of the output is what explains the failure, so a head is more useful than a tail. I'll follow it with a line giving how many bytes were dropped, so nobody mistakes the shortened text for the whole output. Output at or under the limit stays unchanged.

The cut must not split a UTF-8 character. If the byte at the cut is a continuation byte, I back up to the start of that character, and the dropped count becomes the size minus the actual cut.

The render test table gets a case that exercises this. It writes 4095 'x', then 'é' (two bytes straddling the limit), then a million 'y', and exits 1. It pins the exact error: "render failed: exit status 1", then 4095 'x' with the 'é' dropped whole, then "[1000002 more bytes of output left out]".